The day grid's model holds a direct reference to the shown MonthRecord and writes typed text straight into it. Anything else that changes the month, such as a dialog editing a day or marking holidays, also writes into the record. It then has to remember to tell the grid row by row, or the grid shows stale text and a stale rest-interval warning. I want every change of the shown month to go through the register session, and the grid to be told of each change no matter who made it. That way what the grid shows always matches the month.

Right now DayGridModel is built on a MonthRecord& and reads month_.rows for display, tooltips and accessible names. In setData it takes a mutable reference to the cell text, assigns the new text, clears the cached restCheck_, and emits dataChanged for the cell. When a clock column changed, it also emits dataChanged for the clock-in column of every following day, because the rest before each of those days depends on the time just typed. Other writers go through the public Month() or the mutable Day(row) and then call RowChanged(row), which only refreshes that one row. It does not touch the clock-in cells below it, so the rest warning after an outside edit can be out of date.

The cause is that nobody owns the month's mutations. Notification depends on every caller remembering to do it, and the two paths, typing and RowChanged, notify differently. I will make RegisterSession the single way in. It will own the month, offer TypeCell, ChangeDay and MarkHolidays, and report the affected day range to a watcher. The model will register itself in its constructor through session_.Watch(this) and privately implement the watcher's DaysChanged(first, last). It will keep only a const view of the month through a small month() accessor over session_.Month(). I am dropping the mutable Month() and Day(row) from the model and the mutable Month() from the session, so that writing around the session no longer compiles. An alternative is to keep the direct reference and add more notifying helpers to the model. But that leaves the model as a second owner, and edits made from outside the grid would still have to find it.

setData keeps its validation and the memo trimming. It keeps the early true return when the text is unchanged, so an unchanged edit emits nothing. Otherwise it hands the text to session_.TypeCell. TypeCell takes a 1-based row while Qt indexes from 0, so I pass index.row() + 1. The model no longer emits anything itself. The session calls back into DaysChanged, which is the single place refreshing happens.

DaysChanged always clears restCheck_, even if the range turns out empty. Any change can shift the rest check, and leaving a stale cache is worse than one recomputation. It clamps first to at least 1 and last to at most DayCount(), because MarkHolidays reports 1 through its clamped day count and ChangeDay could be handed a row past the shown count. If the clamped range is empty it returns after clearing the cache. Otherwise it emits dataChanged for the whole rows first through last. When last is before the final day, it also emits for the clock-in column from the row after last to the end. That carries over the old follow-on refresh, now for every change rather than only for clock columns. That is a little broader but cheap, and it means outside edits refresh the warning too.

Callers of RowChanged, of the mutable Day and Month, and of the old Save with a std::function all need moving over. The function becomes a ChangedFileMeeting object, and EnterPeriod now loads the period and takes a start, day count and error. Those changes are probably in the window code and still need a look. Since Watch stores a raw pointer, the session must not outlive the model without being unwatched. That ordering needs checking where both are created.

Tests should check several things. Typing into a cell changes the session's month and emits dataChanged for that row plus the clock-in cells of later days. An unchanged edit emits nothing. ChangeDay made from outside the model refreshes the grid the same way. MarkHolidays refreshes all shown rows. An edit to the last day emits no follow-on range. The tooltip's short-rest hint reflects a change made through the session.